The desktop program sets up its Qt application and identity but then exits immediately, with no window and no event loop. Launching it should bring up the main window from the command-line arguments and keep running, even while that window is hidden in the tray, until the main window unloads.

Right now main handles the install path, builds the QApplication, calls app::InitAppIdentity, sets the application name and version, and then returns 0. Nothing is ever started. I want to hand the arguments after the program name to the start-up logic in app::Main. I wrap them in app::ArgumentText, which probably comes from the StartUpRules header. If app::Main reports that there is nothing to run, for example because another instance took over or only a command was handled, I return 0 as before. Otherwise I enter qapp.exec().

Qt quits by default once the last visible window closes, and that fights with a main window that hides itself in the tray. So I turn off quitOnLastWindowClosed, and quitting becomes the main window's job when it unloads. I still need to check that the unload code really calls quit. A test should pin down that hiding to the tray does not end the process.